At the end of a run, the recursion check and the other end-of-run checks build tables of millions of entries. Faulting them in page by page is slow. Those tables, including the call graph's edges and the cycle search's adjacency arrays, should be backed by huge pages.

CycleSearch takes its edges as a std::vector<CallEdge> by value, and CallGraph hands them over through takeEdges(). It keeps callees_ and lines_ as plain std::vectors. Those two arrays hold one entry per kept edge, so they are as large as the call table. Left on the default allocator, they fault in one 4 KB page at a time. I'm switching callees_ and lines_ to the huge-page-backed LargeVector alias. Because CallGraph's edges_ also becomes a LargeVector, moving it into a std::vector parameter no longer works: the allocator types differ. Converting would copy the largest table. So the constructor takes a std::span<const CallEdge>, and CallGraph exposes edges() instead of takeEdges(). This is fine because the search only reads the edges to build its own arrays. The graph outlives the search in searchCycles, so the span stays valid.

The header needs the LargeBlocks include. first_, next_ and the per-node vectors stay as they are, since they scale with nodes rather than edges. A test should pin down that a node with many callees listed out of order, each called twice, walks them in callee order and keeps the first call's line. That is the dedup-and-sort behaviour the new storage must preserve.